At low signal-to-noise ratios the DTMF receiver reports keys that are not keys. When two notes in music or other sound over line noise happen to match a row and column pair, and the line before them was only as loud as the noise under them, the pair is reported as a key at once. A real key's two tones come from one generator and stop together, but such notes do not: one of them often carries on. These should be rejected, while genuine keys over noise are still reported at their own start time and soon after they are found. Short codec or echo tails must not cause a real key to be rejected.

Today, once a run has three verified spans, enough sounded time, offsets that fit a key and `noiseWasThereBefore`, `quietBefore` decides, and the key-down event is pushed immediately. `quietBefore` looks at the quietest of the stretches before the tones. It accepts when there is no measurement, when the keypad-band power is far under the tone reference, or when the line power is no more than the noise that stays under the tones. That last case is the weak one. Noise as loud as the floor under the key says nothing about whether the pair began as a key, so music notes over a noisy line pass and are reported at once. After that nothing can take them back.

The property I can use is how the pair ends. I don't want to refuse every key that comes onto noise, because that throws away real keys at low SNR. So I'll split the decision three ways. `lineBeforeTones` returns Busy, Quiet or Noise, and the keypad-band check comes first so that a quiet band always counts as Quiet. Busy still blocks the key. Quiet reports it as before. Noise sets the key down but keeps its event back (`heldBack_`, with `heldStart_` and `downAt_`) until the run ends or `HoldBackSeconds` have passed since it was found. At that point the event goes out with its own start time, not the time it was reported.

Deciding at the end needs two things. First, on each hit I keep the largest energy of each tone (`toneEnergy_`, from `hit.re` and `hit.im`) and where the last hit ended. Second, while a key is held back, each failing span that is not a lost packet and starts at least `StopSubBlocks` after the last hit is checked with `toneGoesOn`. That function correlates the span's sub-blocks against the row and column bins with `turnRe_` and `turnIm_`. It returns true if either tone is still within `GoesOnWithinDb` of its level and `GoesOnOverNoiseDb` over the white-noise floor scaled to the span. One failing span in which neither tone goes on sets `tonesStopped_`. Waiting that gap after the last hit lets a tail as short as a codec frame or an echo die away first, so it does not count against the key.

At the end, the held key is refused only when the run ended without the pair being silent and `tonesStopped_` is not set. A silent end means both tones stopped together, so it cannot be the pattern I'm rejecting. `endRun` takes a `refuseHeld` flag. A refused key clears `down_` and leaves `droppedKey_` at 0, so a later run cannot resume it. A key that was not refused pushes its held event before the usual bookkeeping. `startRun` has to reset `toneEnergy_` and `tonesStopped_`, otherwise levels from the previous run leak in. One edge case is a key that outlasts the hold-back window. It is reported unconditionally, and the check no longer applies to it. That trade is deliberate so that long presses are not delayed much.

The header comments for the old `quietBefore` and `endRun` need rewriting. The header overview should also explain the hold-back rule and the 0.2 s limit, and the new members and constants need declaring there.

For tests, I'll take a `#` at -2 dB SNR over several seeds. It should survive when both tones stop together and when the column tone has a 15 ms tail. It should vanish when either the row or the column tone goes on for 200 ms. A second test feeds 10 ms chunks with 100 ms and 1000 ms tones. It checks that the key-down sample stays within 10 ms of the true start, and that the event arrives no later than 0.25 s after the start: found within about 40 ms, then at most 0.2 s of holding plus one chunk.